The link thread can only tick on its own schedule. When something happens that the periodic work should react to right away, callers have to wait out the full period. I want a way to ask for the next tick immediately. That request should still respect a stopped timer: it should wait until the timer starts again, not fire anyway. A tick should also be able to request the one after it.

The LinkThread loop today fires a tick only when timerRunning_ is set and Clock::now() has reached due_. Before each tick it sets due_ to now plus the period, so a tick that overran is followed by a single tick rather than a burst. There is no way to bring due_ forward from outside. I will add TickNow, which sets a tickNow_ flag under the mutex and notifies wake_. The loop then treats that flag as an alternative to the deadline, but only while timerRunning_ is true. A request made while the timer is stopped therefore stays pending until StartTimer. The flag is cleared in the same place due_ is rescheduled, just before the lock is released and tick_ runs. That means a TickNow called from inside the tick sets it again and chains. Run has to reset the flag so a restart starts clean.

The test uses an hour-long period so every observed tick is a requested one. It should pin down four things: one request gives exactly one tick; a request during a stopped timer produces nothing until a posted probe job has run; the tick arrives after StartTimer; and a tick that calls TickNow on itself chains up to a count of 3.